When a serial HMR stream is stopped while the starter is still waiting for the line to go quiet, the starter goes on to send the "*U" command anyway. The device gets switched on during shutdown. If the stream is being stopped, the starter should send nothing.

Today RunStarter calls WaitForSilence, ignores its result, and always sends "*U\r\n". Pause already returns false when m_interrupted is set, so WaitForSilence is probably built on it and returns false when it is cut short. The starter never checks for that, so an Interrupt during the wait still lets the start command go out. But WaitForSilence can probably also fail for reasons other than an interruption, such as the line never going quiet. In that case I want the existing behaviour kept, which is to try sending anyway.

So I add a small private Interrupted() that reads m_interrupted under m_lock, the same way Pause does. RunStarter then returns early only when the wait fails and the flag is set. The declaration also goes in the header. A test should interrupt during the silence wait and check that no "*U" is written. The new SimFaults::Pending helper could probably help keep such a test deterministic. A second test should check that a wait failure without an interrupt still sends the command.